The number readers (ParseDecimal, ParseInt32) and the invoice entry checks are declared in the global namespace, while related helpers such as DateToSerial and TExchangeCell already sit in vantrel. Global free functions with such common names risk clashing with the host application or other libraries linked into the same module. They should belong to the project's namespace, with every caller still building and behaving exactly as before.

Right now this file defines ParseDecimal, ParseInt32, RateFromText and everything down to CheckInvoiceEntry at global scope, just after the anonymous namespace that holds Trimmed and IsAsciiAlnumOrDash. I will wrap two stretches in namespace vantrel: the number readers, and the block from RateFromText to the end of the file. TaxWithinTolerance and the period date functions (PeriodStartDate, PeriodEndDate) stay global. Moving them too would mean touching their declarations and every caller at the same time, and I want to keep this step narrow. TaxWithinTolerance calls ParseDecimal unqualified, so once the reader moves that call has to become vantrel::ParseDecimal. The anonymous-namespace helpers stay reachable from inside vantrel because they live in the enclosing scope.

Outside this file, the header's using-declarations must point at ::vantrel::ParseDecimal and ::vantrel::ParseInt32. The amount normaliser, the spreadsheet cell reader and the xlsx writer call ParseDecimal directly, so they need the qualified name. The header that declares these functions probably needs its declarations wrapped to match, and I still need to check that. I prefer explicit qualification over a using-directive at each call site, because a using-directive would bring back the very name-lookup ambiguity this move is meant to remove. Behaviour does not change, so the existing name, quoting and money tests should pass once their calls are qualified. A clean link also confirms that no caller still expects a global symbol.